The point type still goes by the old Delphi-style name `TPoint`, and the dark-pixel page type by the unclear `Tgbr2`. These names read poorly next to the rest of the codebase. Rename them across the project to `Point` and `DarkPixelArray`, so the code is clearer and consistent, with no change in behaviour.

In this file the main window uses `TPoint` in three places. The marker shape's drag handler holds the result of `DragMove` in one. `PlaceDefaultMarkers` builds its four default corner positions from the page size in another. `GetCorrectionMarkers` fills its four out-parameters with it. The type is only a plain x/y pair, so the old prefix says nothing useful, and the rename is purely about names. Nothing else in the file needs to change: the `.x`/`.y` fields, brace initialisation, and the `CorrectionMarkers[...]` index constants all stay as they are.

The rename touches many files: the `MainWindow` header declaration of `GetCorrectionMarkers`, the renderer, the template model, barcode code, anchor settings, the koreksi tag reader, and several tests that compare against `TPoint{...}` literals or build `Tgbr2` pages. I am doing a straight rename instead of keeping an alias, so no old names are left behind. One thing to check is that an unqualified `Point` does not clash with another `Point` in scope, such as a Qt or platform type. The existing tests passing unchanged apart from the renamed types is enough to confirm behaviour is the same.